The probability analysis window runs a Monte Carlo failure-probability study and shows a summary and six plots. Today the only way to keep those results is a screenshot. Users need a printable report of a finished run that can go into a design calculation document. The report should be a single PDF holding the section path, the summary statistics, the random variables with their distributions and where each one acts, the sensitivity values, and the six plots. It should only be possible to save one when a run has finished successfully, and saving must not leave a half-written file behind.

Right now `ProbabilityPlots::paintEvent` draws the six plots straight into the widget. It takes its geometry from `width()` and `height()` and splits them into a 3 by 2 grid of cells placed at the origin. The summary text lives in `summary_` and the result in `result_`. The settings used for a run are read inside `start()` and passed to the thread by value, and the window does not keep them afterwards. So nothing survives that a report could be built from, apart from the summary label and the result.

To put the plots into a PDF without duplicating the drawing code, I'll move the body of `paintEvent` into a free function, `paintProbabilityPlots(QPainter&, const QRectF& area, const ProbabilityResult&)`. The cells need offsets from `area.left()` and `area.top()` so the function works for any rectangle. The widget then calls it with its own `rect()` after the existing "no result yet" check. The function also needs its own guard: it returns when `stats.withFactor == 0`. That keeps the PDF path from drawing empty distributions. I declare it in the header with a `QPainter` forward declaration. Rendering the widget with `grab()` into an image would be simpler, but it produces a raster at screen size. Sharing one painting function gives vector output and one source of truth.

The report is drawn on an A4 landscape page with 12 mm margins using `QPdfWriter`. I set the resolution to 96 because the plots' margins and fonts are tuned in pixels, and at the default resolution they would look tiny. Page one has a title line with the section path, then the summary text, then the input variables and the sensitivity table. `newPage()` then gives page two, which holds the plots over the whole page. For the inputs I need the settings of the last run, so `start()` stores them in a new `settings_` member. An `inputLines` helper prints each variable's distribution parameters and bounds. It also lists where each variable is used: block parameters via `blockParameterKey`, seismic, surcharges q1/q2 and forces for indices 0 to 2. After the variables it adds any non-zero C0–φ correlations. Sensitivity rows print `%.4f` for each point, or "-" when a point has no factor.

For writing, I render into a `QBuffer` and then hand the bytes to `writeFileAtomically` from safe_file.h rather than letting `QPdfWriter` write the file itself. That way a failed write never leaves a truncated PDF behind, and I get a proper error string back. The `QPdfWriter` sits in an inner scope so it is destroyed, and finishes the PDF, before I read `buffer.data()`. If `QPainter::begin` fails I report that, and I refuse to save when there is no result or its `status` is not 0.

In the UI, a "PDF保存" button sits next to abort. It starts disabled and `poll()` enables it only when `result_->status == 0`. Clicking it opens a save dialog that suggests the section path with its extension replaced by `_prob.pdf`. If the dialog is cancelled nothing happens, and any error message goes to a warning box. `savePdf` is public and takes an optional error pointer, so tests can call it without the dialog.

The test extends the existing run-to-the-end case. After the run it saves a PDF and checks that the bytes start with `%PDF` and contain `/Count 2`, which confirms two pages. It also checks that saving into a directory that does not exist returns false. When the screenshot directory is set, the PDF is copied there so the layout can be looked at by eye.